Running the remote tool's tests under ThreadSanitizer gives false data-race reports whenever a test uses --wait. Its HTTP work runs on a thread that Qt itself creates and feeds, inside uninstrumented Qt code. The sanitizer run should report only real races in our own code, so it can be trusted.

The test helper remote() starts the remote binary through QProcess with the system environment. It strips X10HALVORINE_PASSWORD and sets it to the password argument only when withPassword is set. Everything else, TSAN_OPTIONS included, passes through unchanged. With --wait the binary builds a QCoreApplication, and its HTTP traffic runs on a Qt-owned thread that Qt hands work to internally. TSan cannot see the synchronisation inside uninstrumented Qt, so it flags races that do not exist. I don't want to write suppression entries for Qt internals, and I don't want to switch TSan off for the child. Appending ignore_noninstrumented_modules=1 to the child's TSAN_OPTIONS keeps our own code checked.

I only append when TSAN_OPTIONS is already set. That keeps ordinary runs untouched, and a missing variable tells me this is not a sanitizer run. The ':' separator also keeps whatever options the caller already set. Alongside this, the main program probably needs to set QT_NO_GLIB before building QCoreApplication, so the event loop is Qt's own and not GLib's. A test should run a --wait invocation under the TSan build and check that no race report shows up, while the exit code and output stay as they are.